When a variable or array cell holds a left-out value (one kept outside the ring) and is read into a working value in modular mode, it comes through unchanged. It should come in as its element of the ring. A left-out value that has no element there should raise error 85.

Today, the reader in next_token copies a stored value straight into a->value with quoly_assign. It does this in two places: for an array cell (*cell) and for a variable's value (v->value). A left-out value therefore enters the working value as it is. The later arithmetic then runs on something that is not a ring element. Both read sites need the same treatment. Handling only one would leave scalars and array cells disagreeing.

I'll route both through a helper in toplevel/ring_change.h, read_left_out_converted. It returns true when it has done the work itself: it writes the converted element, or it reports error 85 and keeps the value. When it returns false, the value is not left out, and the plain quoly_assign runs as before. I'm leaving the null-value and empty branches alone.

Conversion depends on left_out_converts: the denominator's residue must be nonzero, and the normal form must need no inverse the modulus lacks. The header comment now says that inverse check applies under any modulus, not only a composite one. Tests should read a left-out variable and a left-out array cell in modular mode and check both the converted result and error 85 for an unconvertible value.